The header's declarations for the text helpers don't say enough. It doesn't say what happens when the text is longer than the caller's buffer, or when the buffer is null or empty. Several functions also don't name the format or text they produce. Callers need these contracts stated in the header so they don't have to read the implementation.

The header's shared comment says the three Format* functions format into a caller's buffer without allocating and return `out`. It says nothing about the `size` parameter: whether output is cut to fit, whether the result is always terminated, or what happens with a null pointer or a zero size. FormatStepText, FormatStepStartText and InstanceLimitText also don't say which extern format they use, unlike InstanceTitle and FormatTransmitText, which do. I'll widen the shared comment to say the output is cut to fit, always terminated, and that nothing is written into a null or empty buffer. I'll add a short note to each undocumented declaration naming its format, with a sample like "3/9" where that helps.

This only touches comments, but the claims have to match the implementation. I still need to check that each function really truncates, terminates, and leaves a null or zero-size buffer untouched. A test should pin down those three things, and also that every call returns `out`.